The shared sample-boundary search now compares several boundaries at once by default. That helps some callers, but it makes the N163 held-sample loop about a third slower. The N163 runner should keep its fast per-boundary scan while other callers keep the new default.

In RunN163Segment, once a voice's countdown is rounded up to a whole cycle count, I find the next boundary with FirstBoundaryAfter(seg, pos + whole - 1, k + 1). The search now defaults to the SSE2 path, which loads eight end entries and compares them in one step. In this loop that measured a third slower. My guess is that here the answer usually lies in the first boundary or two. A short scan then exits early and predicts well, while the vector path pays for its loads and movemasks every time. Making scanning the default, or dropping the vector path, would give up its gain for the other callers. So I choose the scan for this one call site with FirstBoundaryAfter<false>, and I add a comment that records the measurement.

The scalar loop no longer checks k == samples. Instead it relies on the slack entries being set to kPastTheSegment, which lies past any until, so at the last sample it still returns samples. On builds without SSE2 the template argument makes no difference. A test should check that both variants return the same index over randomized laid-out segments, including stretches that reach the last sample. It should also check that N163 output is unchanged.